Help can misbehave when the modal dialog it would attach to lies inside the help window itself. Moving the help window under its own descendant must never happen. The two help-window entry points should also become plain free functions in the velmar namespace, dropping the HelpWindowHost namespace.

Today `follow(owner)` skips work only when `window_.parentWidget()` already equals `owner`. In every other case it drops the event filter from the previous owner, if there is one, and goes on to attach the window to the new one. If `owner` sits inside the help window, that would make the help window a child of its own descendant, a parent cycle Qt cannot resolve sensibly. The cleanest guard is an early return when `owner` is non-null and `window_.isAncestorOf(owner)`, so the window stays where it is. I still need to check one case. Qt's `isAncestorOf` only answers true when both widgets share a window, so a modal dialog that is a separate top-level parented to the help window may not be caught. That is worth confirming against how `owner` is chosen.

Separately, `HelpWindowHost::present` and `HelpWindowHost::existing` become `presentHelpWindow` and `existingHelpWindow` in `velmar`. The header and the `ShowHelp*` commands need updating, and so do the test fixture calls. Tests should pin down that a dialog inside the help window leaves it visible and usable.